Every run starts a background frame-timer thread at startup, even for a program that finishes after a handful of statements. Short programs should not pay for that thread. The platform should still get its regular turn during long runs, and Ctrl-Break and timeouts should keep working.

Right now main() detaches a thread before resetstate(). The thread sleeps 16 ms and then sets pollrequest, forever. So every run pays for a thread, even a trivial script. I want the thread started lazily. The statement loop in execute() will count statements in a heartbeat counter and set pollrequest itself every 4096 statements. That sends it into breakcheck(), and on that first pass breakcheck() starts the timer through a function-local static guard. I considered keeping the timer in main() behind a check, but main can't know whether the program will run long. The 4096-statement heartbeat is the natural trigger.

There are edge cases. A Ctrl-Break or timeout that reaches breakcheck() before any heartbeat will also start the timer, which is harmless. The started flag isn't atomic, but breakcheck() probably only runs on the interpreter thread, and that is worth confirming. The header comment on pollrequest needs updating. Tests should check that a short program never starts the thread, and that long loops still refresh frames and honour break and timeout.